A form whose stored properties say it is visible shows its window while it is still loading. At that point the components that change the window, such as a skinned frame, do not exist yet, so the window appears without its frame. The form should become visible only once everything has loaded. Then a form stored shown comes up correct and round-trips cleanly.

Today SetVisible acts straight away. When LoadForm applies a stored Visible=true, the window is shown in the middle of loading, before the child components that restyle the frame are created. The write-back test works around this: it hides the loaded form before writing and shows it by hand afterwards, so a form stored visible never actually comes up visible from its own stream. I don't want every caller to reorder things, and I don't want to drop the stored value. So while IsLoading() is true, SetVisible only records the requested value in a new FShowWhenLoaded member and returns.

After LoadForm finishes, LoadFromBytes reads and clears that member with std::exchange and calls SetVisible(true) if it was set. A later false within the same load overrides an earlier true, and clearing the member keeps a second load from showing the form again by mistake. The test should load a form stored shown and check that IsWindowVisible is true with no explicit Show call. It should also check that the values match and that writing the form again gives identical bytes.